The player view tests settle by draining only each view's queue and the main queue. Work that a view's item runs on its own queue, preloading included, can still be in flight when assertions run or when teardown destroys the controller or view. The result is flaky tests and work running after teardown. The tests should wait for item queues too and stop preloading before tearing down, and all the suites should share one settle routine.

At present, settle() in the controller fixture loops four times. Each pass drains every player's queue() with testing::drain and then calls platform::MainThread::drain(). The single-view fixture does three passes of view_->queue()->sync plus a main-thread drain, and the playback fixture copies the controller loop with a null check on controller_. None of these touch the queue that each view's item uses, so preloading started through an item can outlive settle(). It can also outlive TearDown, where the controller is reset straight after the root view controller is cleared. Adding one more drain to each copy would keep three diverging loops, so I'm moving the logic into a shared settlePlayerViews in the PlayerViewTestSupport header.

That helper takes a provider of views rather than a fixed list, because the set of players can change while things settle. It also takes a round count, 4 for the controller suites, and the single-view call leaves that out. Calling ASSERT_TRUE on its result still makes a stall fail the test. In TearDown I call testing::stopPreloading with controller_->uid() before the controller is torn down. The view fixture does the same only when view_->uid() has a value. Tests should pin down that no item work runs after teardown and that the off-main-mutation check still holds.